The data layer no longer makes its own SQLite file system the process-wide default. Only its own connections name it, and a connection that plain SQLite opens in the same process keeps SQLite's unix file system. The test suite's lock guard, which traps every close and fclose, was written for the old arrangement. It now flags SQLite's own closes on such plain connections, for example closing a log's shared-memory descriptor while SQLite still holds its lock there. Plain SQLite use in a test program must pass the guard. A foreign open and close of a file the engine holds must still be caught.

Today `judge` returns early only when we are already inside the guard, the descriptor is negative, the process is not the guarded one, or `dao::inEngineFileCall()` is true. Otherwise it asks `lockedByThisProcess` and reports the close. That worked while every SQLite connection went through the layer's file system, because every SQLite close then happened inside an engine file call. The header comment even claims SQLite closes its own descriptor only once it holds no lock on the file. That is not true: SQLite closes the last descriptor of a log's shared memory while it still holds its lock there. Now that `engineFileSystem()` is named only by the layer's own connections, and SQLite's default stays "unix", a plain connection's closes no longer come from an engine file call. The guard would report them.

I can't mark those calls from inside SQLite's unix file system. So I'll tell them apart by where the close comes from. `close` and `fclose` pass `__builtin_return_address(0)` to `judge`, and `calledBySqlite` checks whether that address lies in SQLite's shared object. Once, it finds the library's base by `dladdr` on `sqlite3_libversion`, and it compares that with the base of the program holding `closeDescriptor`. The alternative is to keep a table of descriptors that SQLite opened. That would mean trapping opens as well, and it would still not know which opener owns which descriptor.

There is an edge case. If SQLite is linked into the program itself, its code can't be told from the program's by address. `library` then stays null and nothing is exempted, so the guard behaves exactly as it did before. SQLite's calls reach our `close` through the dynamic linker, so the return address really is inside SQLite's library. A close the program makes directly, on a file the engine holds, still comes from the program's own code and is still reported. The header comment needs rewriting to say that SQLite's own closes, of any connection on any file system, are left to SQLite's locking.

A test should pin down three things. The default file system is still "unix". A plain connection opened after the layer has worked uses it, unknown to the layer, and commits normally. A read-only plain connection on the file the layer holds can read and close without tripping the guard or leaving the file writable elsewhere, and the layer's transaction then commits. The repair test that used an in-process plain reader probably has to move that reader into another program.